After a successful logon or enrolment the program only prints to the console who is logged on and which organisation, and then exits. No main window ever opens, so the application cannot actually be used. Once the startup sequence succeeds, the main window should open maximised and stay open until the user closes it. A second launch of the program should bring the running window to the front.

Today main() runs the startup sequence and returns when it is cancelled or fails. After that it takes the database, reads appState(), writes a line to stdout through QTextStream, and returns 0 without ever entering the event loop. The comment in the code says this is a placeholder until the main window exists. Now that TMainForm is available, I replace the printout with real construction. I apply the icon theme before any widget is built, create a DatabaseRights over the database, and build TMainForm from the database, the app state, the message boxes and the rights. Then I show it maximised and return app.exec(). The QTextStream include goes; tmainform.h, databaserights.h and widgetfunctions.h come in.

The database is a unique_ptr local to main, and rights and mainForm are also locals. The form must not outlive what it references. Declaring them in this order means they are destroyed in the right order. The single-instance activation signal was probably not connected to anything visible before. I connect it to BringToFront on mainForm, with mainForm as the context object, so the connection ends when the form does. The exit code on cancel or failure stays as it is. A test should check three things: a successful logon leads to a visible, maximised main window; a second launch activates it; and the exit code comes from the event loop.